The Python interoperability test for our dBase tables starts its interpreter by building a shell command string and reading it through popen. Paths are wrapped in single quotes, so a temporary directory containing a quote would break the command. It also sets PYTHONIOENCODING for the whole test process, and if python hangs the test waits forever. I want python run the way the other tests run their child processes: arguments passed as-is, the encoding set only for that child, and a time limit. The row table should follow the tuple style the other database tests are moving to.

Today `RunCommand` appends " 2>&1" to a string, hands it to `popen`, collects the output with `fread`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. `Script` builds that string by concatenating `python_`, the script path and the table path, each path in single quotes. `SetUp` calls `setenv("PYTHONIOENCODING", "utf-8", 1)` on the test binary itself, then probes "/usr/bin/python3" and then "python3" with `-c 'import dbf'`. Nothing limits how long the child may run.

That design has three weak points. Any quote character in the temporary directory or table path breaks the shell word. The environment change outlives the test and reaches every later child of the same binary. A python that blocks, for example on a stuck import, stalls the whole run with no message. The repair is not better quoting. It is to stop going through a shell at all.

The test support library already provides a `Child` helper that the other process tests use. It takes an argument vector, a working directory, extra environment entries and an output file, and `WaitExit` takes a limit in seconds. I'll use it from one method, `Run(args)`. `Run` puts the interpreter in front of the arguments, starts python in `dir_` with "PYTHONIOENCODING=utf-8" set for that child only, and writes stdout and stderr to "python.out". It returns a pair: the exit code if python exits within 120 seconds (otherwise -1) and the file's text. The `setenv` call and `RunCommand` go away, and with them `<cstdio>` and `<sys/wait.h>`. The output goes to a file because that is the form `Child` takes, and reading it back is simpler than a pipe. I still need to check whether `Child` merges stderr into that file, since the failure message from `EXPECT_EQ(code, 0)` depends on it.

Dropping the shell also drops the PATH search for the bare "python3" fallback, since `Child` probably execs the path it is given directly. So `python_` becomes a vector of strings, and the fallback becomes "/usr/bin/env" followed by "python3", which keeps PATH lookup without a shell. The distribution interpreter is still tried first, for the reason the comment gives. The probe loop assigns each candidate to `python_` and then calls `Run({"-c", "import dbf"})`. The first one that exits with 0 wins. If neither does, the test still skips with the same message, and the `-c` code no longer needs its own quotes. `Script` becomes a structured binding over what `Run` returns.

Separately, the `Row` struct in `OurTablesReadTheSameInPython` turns into a const array of tuples, unpacked with structured bindings. This is the same change the other database tests are getting: their case structs become tuples, and each test gets a comment naming the columns. That needs `<tuple>`. The values stay as they are: the cp1252 text that gets cut to 12, the negative numbers, the empty row that is then deleted, and the blank record. `Replace` still receives a `const char*` or a `long` exactly as before.

There are no new assertions. The existing tests already do the checking: python must read our tables with the same values, we must read its tables, and edits on each side must survive. What changes is the harness. It should skip cleanly where python or the dbf module is missing, show python's output when it fails, end with a failure rather than hang if python stops responding, and leave the test process's environment unchanged for later tests.